Checking whether a set of units can be returned to a supplier currently sends one lookup query per batch of unit numbers. Large returns should be checked with a single query, so that selections of any size behave the same and the check does not slow down as the selection grows.

Today checkReturnable walks RecnoChunks over the requested RECNO list. For each chunk it builds a SELECT of RECNO, SUPPLIER and STATE from skltovar with the chunk's condition, binds it, and fills the found hash. So a big return costs as many queries as there are chunks. The other places that read or write units by RECNO list (reattribution in invoice receipt, UnitTransitions::apply) are moving to RecnoList, which takes the store and the whole list and yields one condition plus its bindings. I want the returnability check to follow the same pattern rather than keep its own loop.

The loop goes away. In its place I put a scoped block that builds a RecnoList from the store and recnos and runs one query. Everything after that stays as it is: how found is filled, and how missing RECNOs or a wrong supplier or state are reported. Duplicate or empty recnos lists depend on how RecnoList handles them, and that still needs a look. A test should check that a large list, one that used to span several chunks, still reports every unit that is missing or not returnable.